The sources and tests are not formatted consistently. Some lines run far past the column limit. Long brace-initialised test tables sit on single lines. Include blocks are in no fixed order, trailing comments are padded differently from file to file, and long string concatenations break before the `+` in some places and after it in others. Reviews get noisy because any edit near these spots pulls in unrelated whitespace churn. I want the code brought in line with one automatic formatting style, so that running the formatter over it changes nothing, and with no change in behaviour or test expectations.

In this test file the first include is `core/NumberText.h`, and `ration/RequirementFormula.h` comes after it. The age and weight boundary tables in `ClassBoundariesFallIntoTheLowerClass` are written out on one long line each. The `substitute` assertion in `VariablesAreWrappedInOrderAndCommasBecomePoints` and the `evaluate` check after it both run well past the width the rest of the file keeps to. The `formats` and `reads` tables in the `NumberTextTest` case are wrapped by hand, without aligned columns. None of this is wrong as C++. It simply does not match what the formatter produces, and the same drift shows up across the project.

The cause is that files were written and edited by hand without one formatter configuration applied everywhere. The formatter's output is the target. So I won't rearrange things by taste. I'll let its rules decide. The first rule is include order. The header this test is about, `ration/RequirementFormula.h`, probably counts as the file's main include and goes first. `core/NumberText.h` follows it. Elsewhere the includes end up in plain case-sensitive order, which is why `ShownMainWindow.h` moves ahead of the `app/...` headers in the window test.

Long initialiser lists in this file become aligned columns, and the wrap points are wherever the column limit falls. Calls that are too long are broken after the opening parenthesis, with the arguments on indented lines. The nested `QStringLiteral` inside `substitute` also goes on its own line. In the other files the same configuration produces the following changes:
- Trailing comments in `CaseVariables` are aligned one space past the longest declaration before `//`.
- Binary `+` moves to the end of a line rather than the start, as in the SQL string built in `SupplyCalculator::recalcContributions`.
- A chained `.status` call wraps onto the next line.

An alternative is to add formatter-off markers around the hand-aligned tables to keep their current look. I'd rather not. The markers are noise, they would have to be kept up to date forever, and the aligned column form the formatter produces reads just as well. Relaxing the column limit would leave most long lines alone, but it would still not fix include order or comment padding, and the chosen width is probably already what other files follow.

The edge cases are all about meaning staying identical. String literals must not be split or merged in a way that changes their text. Adjacent literals in the SQL still concatenate to the same statement, because only line breaks move between `+` operands. Include reordering could in principle expose a header that depends on something included before it. After `ration/RequirementFormula.h` moves to the top, the file has to still compile, and I need to check that this header includes everything it uses. The test tables keep exactly the same entries in the same order, for example `{36, 6}` and `{45.1, 4}` at the ends and `{"--1", 0.0}` among the reads. Only the whitespace between entries changes.

No test logic changes, so the existing assertions themselves are the check. Every expectation in the formula and number-text tests should pass exactly as before, including the comma-to-point substitution, the zero result for unknown names and broken formulas, and rounding such as `4256.92` formatting to "4257". What pins the formatting down is running the formatter over the tree and confirming it leaves every file unchanged. That check could reasonably run alongside the build, so new code can't drift from the style again.